This test file no longer matches the project's formatting style, and the neighbouring test files and form sources have the same problem. Many lines run past the column limit. Call chains, initializer lists and lambda bodies are packed onto one line. One include is out of alphabetical order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy and hides real edits. The file should be brought into the formatter's canonical layout so a format check reports nothing, with no change at all to what the tests do.

The tests here compare what the thermostat window shows against the demo network's NV texts. They drive scripted message boxes and check logs and readings. Functionally they are fine. The issue is layout. Long expressions such as the `m_world->admin().nvText(...).split(...)` chains, the `boxes.expect({...})` initializers and the `SetMachineSetting` call sit on single lines well past the width the rest of the project uses. `showHelp` in `RecordedHelp` has its whole body on one line. `QRegularExpression` is included before `QPushButton`, which breaks the sorted include block. The cause is probably just that these files were written or edited without running the formatter, so they drifted from its configuration.

I want to apply the formatter's output as-is rather than hand-tune a layout I like better. Hand-wrapping would only drift again the next time someone formats the file. Running the tool over this file and the sibling tests and form sources together means one reformat and no mixed diffs later. No logic may move. Every expression must keep its operands, order and literals, and only whitespace and line breaks change. The include swap is the one non-whitespace edit. It is harmless because `QPushButton` and `QRegularExpression` are independent headers with no ordering dependency.

A few of the formatter's choices look odd, and I accept them rather than fight them. In the `badCommands_data` rows and similar `QTest::newRow(...) << "a" << "b"` chains, it breaks between two adjacent string literals in a `<<` stream and pushes the second literal onto an aligned continuation line. That reads worse than one line per row. I could suppress it with format-off markers or reorder the columns. But markers scattered through the data functions cost more than they give, and changing the columns would touch test semantics. So I leave the tool's layout. Chained member calls on `admin()` get one call per line with a leading dot, and long `boxes.expect` initializers are rebalanced across lines. Both are the configured behaviour.

The edge cases are places where a reflow could change meaning by accident. Adjacent string literals that are concatenated must stay adjacent. An example is the long "resource files required" message split over three literals, where the text has to come out character for character the same. Multi-line raw strings and `\r\n` escapes inside literals must stay untouched. Lambdas passed to `findDevice`, `remove_if` and `installBeforeBox` must keep their captures. The replace call on the `nciSetPts` text, built with `QRegularExpression` and a `^[^,]*` pattern, is only re-indented, and its pattern is unchanged.

The other test sources and the form implementation, including `fMain::Form_Load` and `connectControls`, need the same pass. The helpers that build a `testsupport::ExpectedBox` are one case. There the formatter puts one field per line because the initializer no longer fits. Doing all of them at once keeps the tree consistent.

For verification, no new test is needed because behaviour must not change. The suite should build and pass exactly as before, including each `QFETCH`-driven data row, whose names and column values must be identical. A format check over the touched files should then report no differences. That check is what pins the outcome down and keeps the style from drifting back.